When the audio signal output test runs on a busy machine, its worker sometimes misses a period. The device then reports the render data as late, and the test fires an assertion even though nothing in the test is at fault. That makes runs flaky under load. A late period should count as normal runtime behaviour. It should be counted and visible in the trace, without flooding the log, and it should never be treated as a failure. The device already fills the gap with silence and keeps its pace.

Today `LAudioSignalOutTest::OnRenderDataLate` calls `VX_ASSERT_FALSE()` and only then increments `mLateCount`. It ignores the `missingFrames` argument. So on any late period the process asserts. The cause is not a bug. The worker thread simply did not get scheduled within one period, which a loaded machine can do at any time. The counter and `GetLateCount()` already exist, so the intent to tolerate lateness is there, and the assertion contradicts it.

I'm dropping the assertion and tracing instead, with the missing frame count, through `DebugTracer`. A trace on every late period could swamp the log under sustained load. I'll therefore trace the first eight and then every 64th, using the value returned by `fetch_add(1) + 1` on the atomic counter. That way each call gets its own number and the throttle decision is consistent even if calls race. I considered not tracing at all and relying only on the counter, but the trace is what someone reading a flaky run's log would look for. The header comment next to `GetLateCount()` should also say that late periods are traced, never asserted.

The test should start a test on the fakes, feed it 128 late reports of 100 frames each, and capture stderr. It should check that the late count is 128 and that no assertion text appears. It should also check that the traced counter lines are exactly 1 through 8, then 64 and 128, each showing "(100 frames)". That pins down both the throttling boundaries and the message format.